Scripts written for Lua 4.0 expect a comparison to produce 1 or nil, but the embedded interpreter produces true or false, and the host side does not read those correctly. A notify handler that returns `1 == 1` counts as a refusal. Reading a global that holds a truth value through GetValueWithName reports an unsupported type. The global string accessors turn true into an empty string. Every place the engine reads a script's value should treat true as the number 1 and false as nil, so old scripts keep working unchanged.

Today CallNotify accepts an answer only when the returned value's type is LUA_TNUMBER and it is non-zero, so a handler returning a comparison always answers false. ReadGlobal handles numbers and strings and nothing else. A boolean global therefore falls through to whatever GetValueWithName does with an unknown type, which probably logs "Type non supporté". In AccessGlobal the text branch calls lua_tostring on anything that is not nil. For a boolean that most likely yields no string, so true and false both read as "". The numeric side goes through lua40::ToNumber. I still need to check what that does with booleans, though the accessor tests will settle it.

The interpreter's behaviour for comparisons is not the thing to change. Everything inside scripts can keep its true and false. The mismatch only matters where the host reads a value back, so I'll fix it at those read points.

In CallNotify, a boolean counts as a number and the answer comes from lua40::ToNumber being non-zero. In ReadGlobal, true becomes a number with value 1.0 and false becomes nil, matching Lua 4.0. In AccessGlobal's text branch, true reads as "1" and false as "", mirroring how nil already reads as "".

The edge cases are mostly about false. It must look like nil everywhere. That means kind 0 from GetValueWithName, number 0 and text "" from the global accessors, and a refused notify. True must come back as exactly 1.0 and "1". Both paths of Notify need covering: a method on a script's table and a plain global function.

The tests should pin these cases. A script table whose Yes and No methods return comparisons must give true and false from Notify, and a global function returning `2 > 1` must give true. GetValueWithName on T and F must report kind 1 with value 1.0, then kind 0, and must log nothing about an unsupported type. In the accessor test, a true global must read as true, 1.0 and "1", and a false global as 0.0 and "". While I'm in the script-without-its-table test, I also want to pin how an update error reaches a script-level _ERRORMESSAGE handler. The handler should hear the error message and then the "\nthrow ( LUA \\ luaD_breakrun \\ ldo ) : Unable to recover !" notice, since the error cannot return to a script. ScriptUpdate should still return true, and the zone-click notify afterwards should still work.